Several test helpers are duplicated across the test suite. These include the expected-output line builders, a substring counter, and the loop that forwards a child's non-"morvane: " stderr lines. Each exists in both platform runners or sits privately in one test file. Tests need these shared, including the version-and-opening line, so that adding tests doesn't mean copying them again.

Right now `progress` and `summary` are defined twice, once in the POSIX runner and once in the Windows runner. Both `run_tool` bodies end with the same loop: split `run.errors` on newlines and fwrite every line not starting with "morvane: " to stderr. The compress tests keep a private `kVersionLine` and build the "compress: IN -> OUT\r\n" opening by hand. The report tests have `count_of`, and the fault tests have an identical `count_lines_with`. New tests, such as one for whole-entry mode with JPEG entries, need the same pieces.

I'll declare all of them in the shared run_tool header. That means an inline `kVersionLine`, a general `opening(cmd, in, out)`, `count_of`, and `pass_on_errors`. Probably they get one common definition file rather than a third copy. Both runners then call `pass_on_errors` and drop their `<cstdio>`/`<string_view>` includes. The forwarding must still handle a last line without a trailing newline. Tests should still see sanitizer output in the log, and the expected opening line should stay byte-identical to the old one.